The amp modules cannot share one translation unit. Each one defines the same helper names at file scope in an anonymous namespace: parameter ids such as the bass, gain and level ids, the resend list, the layout table, pot and bright-cap values, the preset-data alias, and in places a phase-inverter helper. When several of these sources are compiled together, for example in a combined or unity-style build, the names are redefined and the build fails. Each amp's file-local names should be distinct. Ids, defaults and audio behaviour must stay exactly as they are.

In amp_04 the anonymous namespace defines plain names. The parameter ids are kBassId, kMiddleId, kTrebleId, kCleanId, kDriveId, kLevelId and kGainId, with values 1, 2, 3, 4, 23, 28 and 106. It also defines kResendIds, kPotOhms, kBrightFarads, a `using Data = Amp04PresetData` alias, and the 14-entry kLayout table. The constructor, applyFloat and prepareBlocks use these names. An anonymous namespace keeps a name out of other object files, but it does nothing when several .cpp files end up in the same translation unit. amp_03, amp_05 and amp_08 define the very same spellings. amp_03 and amp_05 also both define a phaseInverterHalf function. Compiled together, these become redefinitions.

I want each amp to own its names. The least disruptive fix is to prefix every colliding file-local symbol with the amp number. In this file the ids become kAmp04…Id, and the resend array, layout, pot ohms, bright capacitance and the Data alias get the same prefix. The values stay identical, and so does the order of the resend list: clean, gain, level, drive. The layout entries, their defaults and the fitsBlock static_assert are the same apart from the names. The switch cases in applyFloat and the pot.setup call then just refer to the new names.

The code suggests other fixes. I could wrap each file's helpers in a named per-amp namespace. I could also move the shared ids, which really are the same numbers in every amp, into a common header. A shared header is tempting for bass, middle, treble, drive, level and gain. But the files don't agree on everything: amp_05 has no clean id, amp_08 adds deep and bright, and the resend lists and offsets differ per amp. Merging them would tie the amps together and change more than the build problem needs. A named namespace would work too, but it means more re-indentation and qualification. Prefixing keeps every file self-contained and is easy to review.

I only rename what actually collides. In amp_04, kCleanLevelOffsetDb, kNormalLevelOffsetDb and the triode helper keep their names. amp_05 likewise keeps kShelfBoostDb, kScreenStageInputScale, kOutputScale and preampStage. I still need to check across the whole set of amp sources that none of these unprefixed names appears in two files. amp_03 also has kCleanBrightFarads and kNormalBrightFarads, which amp_08 defines too, so those get prefixed there. The class members pot, tonestack and tubes are fine, since they live inside each class. The TMN_FIELD and TMN_SUBFIELD macros take the alias as a type argument. Renaming Data to Amp04Data should therefore expand the same way, though I want to confirm that the macros don't rely on the literal spelling.

The other amp files need the same treatment at the same time. amp_03 gets Amp03 names and amp03PhaseInverterHalf. amp_05 gets Amp05 names and amp05PhaseInverterHalf. amp_08 gets Amp08 names, including its channel-knob table. If any amp is left behind, the combined build can still collide with one of them. Any remaining amp sources not touched yet also need a look for the same pattern.

For verification, the key check is that all the amp sources compile together in one translation unit without redefinition errors. Behaviour must not move. Parameter ids and resend order stay fixed, and the preset-data layout keeps the same offsets and defaults, which the fitsBlock static_assert already partly guards. Any existing tests comparing rendered output or preset round-trips for amp_04 should pass unchanged. A test that loads a stored amp_04 preset and checks that bass, gain, level and drive map to the same fields would confirm that the renaming changed nothing observable.